The print setup dialog accepts page layouts that leave no room for the text, such as a left margin of 300 mm or a bottom margin of 290 mm. Such a layout prints blank pages. It can be stored as the default and gets loaded again on every start. Entered values should be refused when the user presses OK or registers the defaults, with a message that names the offending setting, and focus should move to that field. A stored layout that is already broken should fall back to the built-in layout, with an error. Write failures should also report the reason.

Today `done` calls `computeDeviceGeometry(printer_)` and then closes the dialog, whatever the margins and font sizes are. `registerDefaults` copies the current layout into `defaults_` and saves it without any check. `applyStoredDefaults` applies whatever the settings file holds. So one bad value entered once can poison every later session, and the only symptom is empty pages. When saving fails, the message gives just the file path. It doesn't say why: on the test setup, it can't say that a path component is not a directory.

I want one check that runs on the computed geometry and returns an optional problem: the setting name it blames and a message. That check, `findLayoutProblem`, belongs in core, next to `DeviceGeometry`, so that the headless report path can use it too. That path loads the same settings and would produce the same blank PDF. In the dialog, a private `refuseUnprintableLayout` recomputes the geometry, asks for a problem, shows the message, and returns true if it found one. Both `done` and `registerDefaults` bail out on true, so OK keeps the dialog open and nothing gets written. I could validate each field as it is edited instead, but whether the text fits depends on several margins and font sizes together. Checking the whole layout at commit time is simpler and matches the point where the harm happens.

To move the focus, I map setting names to widgets. The margin fields already live in `fields_[...]`, but the font "変更..." buttons are created inside the loop and never kept. I need to store them in a new `fontButtons_` array, declared in the header. If a setting isn't mapped, or its widget is null, the focus simply doesn't move; the message still appears. For stored layouts I don't want to trap the user. So after `applyPrintDefault` I check, show a stored-layout variant of the message, and reapply `builtInPrintDefault()`. The report loader does the same, writing the message to `err`.

For write errors, `savePrintDefault` should return an `IniWriteResult` that carries a reason. It has to stop at the first section that fails. The callers, here and in the common-data saves, append that reason with `withReason`. Because `PrintDefault.h` now needs the full `IniWriteResult` type, I replace its forward declaration of `IniFile` with an include.

Tests should cover several things. A stored `LeftMargin=300` yields one message naming "LeftMargin（300 mm）" and leaves the built-in left margin in place. Typing 290 in `MBottom` keeps the dialog visible after OK, and `registerDefaults` returns false. The message names "BottomMargin（290 mm）", and no "BottomMargin=290" ends up in the file. After correcting the value to 15, OK closes the dialog. Finally, the existing failed-registration test should now expect the path followed by the `ENOTDIR` message.